The trailing comments in the ObdPart struct no longer line up. The two dashboard-lamp members are longer than the others, so their comments start further right than the rest. Other headers and tests have the same drift. Bring the spacing back to what the project's formatter produces so that formatting checks pass and later changes show no spacing noise.

In ObdPart, the comments for adapter, vin, readout, judgement and lost sit in one column. The comments after dashboardLampAsked and dashboardLamp sit a few spaces further right, because those declarations are longer. The struct now mixes two alignments, and a formatter that aligns trailing comments across a block would rewrite it. The fix is whitespace only: move every comment in the block to the column the longest declaration needs. No names, defaults, types or comment text change, so behaviour stays exactly the same.

The same drift shows up elsewhere and gets the same treatment. That includes the codes comment in ObdOutcome, the button-handler comments in EmissionsCheckWindow, and the INSTANTIATE_TEST_SUITE_P blocks and a long constexpr string in the tests, which get rewrapped. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.